The damaged-input test only feeds mangled bytes to the workbook parser. The text importer and the VCL DBIF importer also read untrusted file contents, but nothing drives them with corrupted input. I want one way for a fuzz driver or test to run any of the three readers over raw in-memory bytes, with no file and no real UI. Every reader should then be checked to either produce a result or fail with a grid error.

Today ImportIntoGrid and ImportFromExcel are the entry points, and each needs a grid supplied by the caller. So the test calls qv::openWorkbookBytes directly, and the other readers go untested. I'll add a function that takes a reader kind and the bytes. The workbook path opens the bytes and counts non-empty cells within the first 1000 rows and 100 columns. That caps the work a damaged sheet that claims a huge size can cause. The two text-style readers need a real grid, so I build a scratch TDBGridQvData in irmClone mode with ten columns, alternating integer and string. This mix makes type conversion run as well as plain text. I load an empty recordset, wrap the grid in TGridDataIo, and call LoadFromBytes with true for all rows. For those readers, the function returns the record count.

I still need to check that both importers have a LoadFromBytes that mirrors LoadFromFile. The header comment calls the columns text columns, but they are really mixed, so I'll fix the wording. The test will loop over all three reader kinds and catch EGridError. It also installs qv::ScopedScriptedServices so no message box blocks the run. I need to confirm that the workbook errors reach the caller as EGridError. If they don't, that branch escapes the test's catch.